The alphabet-property code carries dead weight. The sigma-recording function has no remaining callers, and the label-form option for reading an alphabet back from a property value is always passed false. I want this API trimmed to what is actually used, so readers and callers stop carrying options and functions that nothing needs.

At present `record_sigma` builds a list value from an alphabet: a symbol package of names, or symbol and tuple objects when pairs are present. `prop_val_to_alph` takes a `label_form` flag and converts its result with `binary_to_label` when the flag is set. Every call I know of passes false: `recover_sigma`, `convert_twol_nets` and the tests. So the flag only adds noise, and `record_sigma` appears to have no users. I will drop the function and the parameter, have `prop_val_to_alph` always return the binary alphabet it builds, and rewrite the header comment and the file's opening comment so they describe the recovery direction only.

Before deleting `record_sigma` I still need to grep the project for any caller outside these files, and for any other `prop_val_to_alph` call that passes true. The refusal test only needs its calls updated to the one-argument form. It should still check that a number or a list of numbers gives null, that a list with odd items gives an empty alphabet, and that the expected errors are reported.